The C++ sources still use four-space indentation with access specifiers flush against the class brace. This no longer matches the formatting style the project wants: two-space indentation, access specifiers indented by one space, and long statements rewrapped to fit the line limit. Because it doesn't match, any file a contributor runs through the formatter picks up a diff full of whitespace noise. The sources should be brought into that style in one go, including the section reader class and its helpers. Nothing about parsing behaviour, error messages or public declarations may change.

The section reader class holds a BitReader, a reference to the Schema, and the authoring version. Its helpers are readCount, expectType, unknownType, runSchema, readUserData and the small readUuid and readDoubles loops. It also has a nested Nesting guard that increments depth_ and throws once it passes kMaxDepth. All of it is indented four spaces, with public: and private: at column zero. The sibling classes follow the same layout: the least-significant-bit reader for Huffman-coded blocks, the field reader with its two-shift trick, the coded-array scratch struct, and the edge-use table for meshes. None of this is a functional problem. The problem is consistency with the style the project is settling on, which is two-space indentation and access modifiers offset by one space.

Nothing is broken here, so the need is purely mechanical. If some files are reformatted and others are not, every later change mixes real edits with whitespace churn, and review gets harder. I want a single pass across the affected files, this one included, so that from then on a formatter run on any file is a no-op.

I'm applying the formatter's output rather than re-indenting by hand. A hand edit tends to miss cases like the nested Nesting class, where the access specifiers inside it need a different offset (three spaces, one less than the two-level member indent). It also misses the rewrap of the long ParseError expression in expectType. In the new style, the concatenated message moves onto its own line after the opening parenthesis, and the bit position follows on the next line. The formatter decides that break from the column limit, and I shouldn't second-guess it. readCount's throw stays on two lines with the continuation aligned under the message argument. That is also the formatter's call.

The things to watch for are the ones where reformatting could accidentally change meaning. In readCount, the condition comparing std::size_t{count} * min_bits against bits.bitsLeft() must keep its strict greater-than. In expectType, found versus expected must keep its inequality. The error strings, including "entities nest too deeply", "unsupported ", ": count " and the "expected entity type ... found" wording, must stay byte-identical, because tests or callers may match on them. The schema step budget of 20'000'000 and kMaxDepth of 64 must stay as they are, and so must the default arguments on readContentBase and the other name-taking readers. The comments should survive verbatim, only re-indented.

Nothing else needs to change semantically. The other reformatted files get the same treatment, and they need the same care with their bit arithmetic: peekAt's byte-swap guard, the (window >> 1) >> (63 - n) expression, and signMagnitude's mask. The build configuration probably needs no change. If the style definition is not already checked in, that still needs a look, because otherwise the next contributor's formatter will undo this.

For verification, the existing test suite should pass unchanged. That is the real check, since behaviour must be identical. It would also be worth confirming that a whitespace-insensitive comparison of each file against its previous form is empty, except for rewrapped statements such as the expectType throw. And running the formatter again over the result should produce no further changes, which pins the files to the style so that drift shows up immediately.